When a screen reader user tabs through the mail panel, the To name, To e-mail, subject and message boxes have no spoken name. The user can't tell which field they are typing into. Each field should be announced with a meaningful name.

In MailPanel the caption labels Label10 and Label11 ("SUBJECT:") are plain labels placed next to the boxes by coordinates. Nothing links a caption to its box, so the accessibility layer has no name to report. txtMEmail has no caption of its own, and the MultiLineBox txtMessage has no caption either. The object names like "txtMFirst" are meant for code, not for speech. The labels probably mean to name the boxes, but position alone does nothing for assistive tech.

I'll give each box an explicit accessible name. I'll also set buddies, Label10 to txtMFirst and Label11 to txtSubject, so the mnemonic and label relationship exist as well. A buddy alone can't cover txtMEmail or txtMessage, so explicit names stay necessary. They also give the two "To" boxes distinct names: "To: name" and "To: e-mail address". The other forms with unnamed text and list widgets (the view's text box, the records list, the find box) get the same treatment. A test should check the accessible name of each widget and the buddy of each label.